Two test files each define their own copy of the helpers that build a mesh of `n` triangles with all 3n sides distinct, along with its wire file. The copies can drift apart. One shared definition should serve every test, so the fixture is defined in a single place.

This test file defines `distinct_mesh(n)` and `distinct_wire(n, hash)` locally. The mesh helper builds triangles {t, t+n, t+2n} and passes them to `test::mesh_file(0, 0, 3n, ...)`. The wire helper lists the three sides of each triangle in order and passes them to `test::wire_file(hash, 0, ...)`. Another test file has the same mesh helper and nearly the same wire loop, keyed by a name instead of a hash. The shared meshes support header already has `distinct_sides` and `distinct_side_lines`, so both helpers belong there as inline functions. Keeping the hash-taking signature fits this file's callers unchanged. The other file keeps its name-taking wrapper, which forwards `name_hash(name)` to the shared version.

Here I delete the local definitions and add using-declarations for `test::distinct_mesh` and `test::distinct_wire`. The comment above them then describes nothing and should be removed too. I still need to check that the shared header is included. Swapping in the shared functions is only safe if `distinct_sides` and `distinct_side_lines` produce exactly the old triangles and the old line order, because the expected bytes depend on them. I still need to confirm that against the header. If they match, the existing tests pass unchanged and serve as the check.